When the signal self-pipe cannot be created during a CLI batch conversion, the code still constructs a socket notifier on an invalid descriptor (-1). That probably produces Qt warnings or odd behaviour. When the pipe is missing, the converter should skip watching it entirely and leave the stop signals with their default action.

Today ConvertFiles always builds a QSocketNotifier on g_signalPipe[0], even when that descriptor is negative because pipe2 failed. It then disables the notifier after the fact through setEnabled(g_signalPipe[0] >= 0). Building a notifier on -1 is probably what Qt complains about. Disabling it does not undo that; it only hides the failure. The connected lambda, which drains the pipe, sets interrupted and calls batch.cancel(), never runs in that case. That much is acceptable, since the stop signals presumably keep their default action whenever the pipe is absent. I want to check that in the signal-installation code.

I will hold the notifier in a std::optional and emplace it only when the descriptor is valid, connecting through &*stopNotifier. QSocketNotifier can't be copied or moved, so in-place construction in an optional avoids a heap allocation and keeps its lifetime scoped to the function, as now. I also need the <optional> header. A test should cover both paths. With a failed pipe, no notifier is created and conversion runs normally. With a working pipe, a signal still cancels the batch and sets interrupted.